The help window can come back from a stored place that is larger than the available screen area. The place may have been edited by hand, or it may be a zoomed window's frame with the border outside the area. The window then opens with its title bar off the screen, where it cannot be dragged back. A stored frame the area cannot hold should open no larger than the area and fully inside it. A frame that fits should keep its place, even on a screen that is no longer attached. The help window tests should pin this down.

The help window test opens the window from a stored place and compares its frame geometry with what should be applied. Today it checks two things. A width or height below the minimum is raised. A place on a screen no longer attached is kept unchanged. Nothing covers a stored frame too large for the available area. Such a frame is now to be shrunk to the area and moved inside it by the window's setBounds. That is done in setBounds itself, whether or not the window exists yet, so every caller gets it, not only the help window.

I add three cases. Each takes platform::availableArea() once at the start of the test, because the area depends on the platform. The first is far too large everywhere, 3000 by 3000 at (100, 100), and should become exactly the area. The second is the shape a zoomed window leaves: it starts 15 pixels left of the area and is 40 wider and 64 taller, which is the border spilling outside. It should also become the area. The third is 300 wide, only one pixel too tall, and far off to the left at x -3000. This pins down that the left edge is clamped in even when only the height overflows. The width of 300 is kept, and the frame lands at the area's corner with the area's height. The existing off-screen case stays as it is, so a frame that fits is still not moved.

The old trace printed only x. The new cases differ in more than x, so the trace now prints the whole stored rectangle. I also update the comment about frames a window manager draws: the e2e script now runs under both openbox and xfwm4.